Several GUI tests, for snapshots, marks and hot-key changes, each write their own fresh Vireoscape settings file, start the program hidden, wait for it to become resident and tear it down, all in near-identical copied code. The copies already differ in shutdown behaviour. The tests should share one common way to start and stop the resident program.

Today each test class repeats the same setup. It removes the config file under the generic config location, writes GenAutoHide on and GenAutoRun off plus its own keys, and calls startProgram with no arguments, then waitUntilResident. Cleanup has drifted apart. TestSnapshot and TestHotKeyChange send terminate and fall back to kill. TestMarks only kills. Neither of the first two waits after the fallback kill. I'll move both halves into the shared test support. One helper writes the file with the two fixed keys first, then applies the caller's map, so a caller can still override them. It then starts the program and returns null if it never becomes resident, stopping the stray process first so nothing leaks.

Returning null instead of calling QVERIFY keeps the helper usable outside a test slot. The callers verify it themselves. The stop helper takes the pointer by reference so it can reset it to null. It tolerates null, and after kill it waits up to 2000 ms. TestSnapshot builds its defaults as a map and inserts the caller's settings over them, so overrides still win. The header needs QVariantMap, and the per-test QSettings and QStandardPaths includes can go.